When a plugin hits a processor fault, the core only logs a line naming the place, the fault code and the address, and that says little after the fact. We want a crash report written to disk when a fault is caught, controlled by the "createMiniDump" debug switch. The log should name the report's path so whoever reads the log can find it.

Today onFault sets the code name from the FaultRecord and fetches the host handler. If there is none it returns. Otherwise it logs the "processor fault ... the process state may be damaged" line and then checks stopOnFault. I want a crash report written from the same FaultRecord and place, and the host has no part in writing it. So I call services::writeMiniDump right after setting the code name and before the host check. That way a report is still written when no host handler is attached. The writer returns an optional path string. It is empty when dumping is off or the write fails, and I keep the onFault side ignorant of the switch. When a path comes back and a host exists, I log a second "crash report" line after the fault line. I run the path through utf8ToUtf16 and logLineText, like the other log text.

The writer probably uses the loaded-module list with build ids to turn the faulting address into module plus offset, and it still needs a look. Tests should run the fault child in the "dumpN" modes and check that a .dmp file shows up. They should also check that its instruction line names the faulting plugin module and an offset.